When a document's metadata sets "language" to an empty string, the reader stops with a "not a language tag" error before anything else runs. That blocks --check, which should list an absent language as a missing item alongside the other problems instead of refusing the whole document. Only a non-empty value that is not a valid tag such as "en" or "de-CH" should be rejected. While here, the page-counting pass over stories, paragraphs and parts should get easier to read, with no change to the counts it produces.

Today ReadMetadata reads the language with String(node, "language", "en") and passes the result straight to IsLanguageTag. If the field is missing, the "en" default applies. If it is present but empty, the string is probably still empty, IsLanguageTag rejects it, and Fail is raised on the field. So an empty language is treated as malformed, when it really means "not given". I only want to skip the tag check when s.language is empty, so the value flows through and --check can report it as missing. Any non-empty value still goes through IsLanguageTag and fails with the same message as before. I'll leave a short comment on why empty is let through. The part of --check that reports a missing language still needs a look to confirm it catches an empty s.language.

CountPages repeats the is_object() plus contains() test in several places and indexes the const json with operator[]. That works because contains() guards each lookup, but it is noisy and relies on the const operator[] never seeing a missing key. I'll pull the test into a small `has` lambda and use at() for reads, so a lookup on a const value is always checked. I'll switch the loops to indexed at(i) access to match. The counting rules stay the same: one for a story-level "page", one per paragraph object with "page", and the same for each entry in "parts". Non-arrays and non-objects are still skipped.

I'll also move the PageSource include into alphabetical order. For tests, I want to pin down three things. An empty "language" no longer fails reading. A bad tag like "english" still fails with the existing message. An omitted field still ends up as "en". For CountPages, a fixture mixing story-level pages, paragraph pages, parts, and non-object entries should give the same per-story counts as before.